On POSIX, the helpers that create the hidden or partial file and put a finished file in place report failure only as -1 or false. Each caller then reads errno afterwards to build its message and status. That works only while nothing runs between the failing call and the caller's read, and it is easy to break unnoticed. I want every one of these helpers to hand back the failure together with its system error number. Error texts, such as "appeared meanwhile; not replaced", should keep naming the real cause, matching how the Windows side reports failures.

Today `CreateHidden` returns a descriptor or -1. `LinkUnnamed` and `Rename` return bool. Callers such as `CreateFileBeside`, `StartFile` and `FinishFileAs` read `errno` afterwards and pass it to `Failed`, `SystemErrorText` or `PlacementProblem`. Each caller also resets the descriptor to `NO_FILE` on its own. The error number lives only in a global between the helper and its caller. That holds as long as every path in between leaves `errno` alone, but one added call, a log line or any cleanup would silently change the reported cause. `LinkUnnamed` already makes two link attempts, so which `errno` survives depends on which branch ran last. The Windows side is moving the same way, away from setting and reading the last error and toward returning a `Status`. I want the POSIX helpers to look the same.

So `CreateHidden`, `LinkUnnamed` and `Rename` each return a `Status` built by `Failed(CAUSE_WRITE_FAILED, error)`, with the number captured right after the failing call. `CreateHidden` returns its descriptor through an out parameter. It sets that to `NO_FILE` itself on failure, so neither caller has to remember. I could have kept the int and bool returns and passed an extra `int*` for the error, but a `Status` is what the callers return anyway. It also carries `system_error`, which `PlacementProblem` and `FinishingProblem` need. `PlacementProblem` then takes the failed status and returns it as is, instead of building a second one from a bare number.

The retry loops keep the same rule, written as a loop condition rather than an early break. `CreateHidden` starts with EEXIST and keeps trying while the last error is EEXIST, for at most 100 attempts. If every name was taken, it reports EEXIST, which is what `errno` held before. When `partial` is set, it still clears `partial_file_set` after each failed attempt, so the signal handler never points at a name that was not created. The loop that gives an unnamed file a hidden name in `FinishFileAs` works the same way. It starts from a failed EEXIST status and stops on success or on any other error. It records `hidden_name` only on success, and on failure it reports through `FinishingProblem` with the status's number.

`LinkUnnamed` needs care. The link through /proc comes first. On EEXIST, the name is taken and the AT_EMPTY_PATH fallback must not run. On any other error, the fallback runs if it exists, and its own errno replaces the first one if it also fails. Without AT_EMPTY_PATH, the first errno stands. In `Rename`, the replacing path is a plain `renameat`. The non-replacing path links and then unlinks the hidden name. The unlink result stays ignored, as it is now, because the file is already in place.

In `FinishFileAs`, a failed `close` before placement still skips the rename. I express that by only calling `Rename` when the status is still ok, and leaving the placement result as success otherwise. Then `PlacementProblem` runs only on a real placement failure. `StartFile` keeps its "cannot create a file in …" text, now taking the number from the returned status.

A test should force placement into an existing name without replacing and check for the "appeared meanwhile; not replaced" text and an EEXIST `system_error`. It should make creation fail in a folder that cannot be written, for both `StartFile` and `CreateFileBeside`, and check three things: the message carries the matching system text, the handle comes back as `NO_FILE`, and no path is set. Where AT_EMPTY_PATH exists, a test that an occupied name still reports EEXIST would pin down that the fallback is skipped.